The command-line subcommands that write into a Kontorello data folder each handle the desktop program's folder lock in their own way. The issuing command has a hand-rolled lock with its own wording, and filing incoming documents takes no lock at all. Every writing command should refuse consistently, with the same German message, while the desktop program or another command is working with that folder.

Right now `ausstellen` builds its own QLockFile on ".kontorello.lock" in the data folder. It sets the stale-lock time to 0 and distinguishes LockFailedError from other lock errors with two separate messages. `einlesen` already uses plattform::Schreibsperre with its own meldungBelegt text. `ablegen` writes into the "eingang" folder without any lock. So the lock mechanism and the wording differ between commands, and one command does not respect the desktop program at all. I'll put a single helper, sperreDatenordner, into the shared command header next to the output helpers. It tries Schreibsperre::sperre on the folder and, on failure, prints one generic German message about waiting until the program has quit. All three commands call it, with the lock living as long as the local Schreibsperre.

This loses the separate "cannot be locked" message, because the helper only knows success or failure. Whether Schreibsperre keeps the same file name and the takeover of stale locks still needs a look in its implementation. `einlesen` keeps locking only when the folder already exists. `ausstellen` keeps returning 1, and `ablegen` returns 2. Tests should pin down that each command refuses while a lock on the folder is held, and proceeds once it is released.